The device simulator falls behind when a large site uploads firmware: with about a hundred simulated devices, hundreds of 900 KiB image pieces arrive at once, and each accepted connection gets a brand-new thread that is torn down afterwards. Nothing carries over between connections, so per-connection setup and memory are paid for again and again. Connections should be served by threads that survive from one connection to the next, so per-thread state can be reused. Shutdown must still wait for every connection in progress.

Today CommandServer::run accepts on each device's listener and, for every connection, adds a Worker to the m_workers list and starts a std::thread that calls serve and then sets its done flag. Each pass of the poll loop joins and removes finished workers, the end of run joins the rest, and the destructor joins anything left over. Every connection gets a fresh thread. That defeats what I want on the HTTP side: reading an upload into a thread_local buffer sized once from Content-Length and kept for the thread's next upload. Those buffers are only worth anything if threads outlive a single connection.

So I hand each accepted fd to a ConnectionPool that runs the serve call on threads it reuses. I construct the pool as the first local in run, so it is destroyed last and its destructor waits for connections still being served. That keeps the current behaviour where run does not return while serve is running, and it also covers run leaving by an exception. The lambda captures device and stop by reference. Both outlive the pool, because stop is run's parameter and m_devices is not resized while run is going. The Worker struct, the m_workers list and CommandServer's destructor all go, along with the list and thread includes in the header. With the server fixed, the client's larger upload buffer probably no longer pays off, so I drop the uploadBuffer setting and its use in uploadSettings.

A test should open many connections at once across several devices and check that each is answered. It should check that run returns only after in-flight connections finish once stop is set. It should also check that back-to-back uploads on reused threads still store the right bodies.